The receive window handles incoming text and keystrokes, but nothing drives the timed exchanges with the module. These are the probe time-out, the read cycle, closing the prompt, the switch-port poll, collecting unlisted replies, and ending a hex burst. Without them, refreshes and queries never finish.

Today ShowData declares handlers for one keypress and for Timer3 only. The shared context is gaining reply-parser state: ReplyState, ReplyBytes, ReplyPrefix, PortStateTable, PortQueryIndex. It is also gaining a lazily created prompt window and command window, plus the moduleRefreshFinished and portRefreshFinished signals. Something has to advance that state over time. I'm giving ShowData one slot per timer, Timer1, Timer2 and Timer4 through Timer7, keeping the existing TimerN naming so each stays tied to a single timed duty. Two helpers go with them. SendReadRequest takes a step number, so the read cycle can walk through its requests. SendGateQuery probably serves the switch-port poll.

The alternative is one timer with a mode switch, but that tangles the duties together. Separate slots keep each one plain. Edge cases are the prompt or command window being already closed, so the handlers should use the IfLoaded accessors, and the poll index running past the end of the table. Tests should check that the refresh signals fire exactly once per cycle and that ending a hex burst resets ReplyState.